Today, reading a location (Standort) record from a file whose last record is cut off fails with an I/O error, even when the requested record lies before the damage or doesn't exist. An append that was interrupted leaves such a tail. The incomplete trailing record should simply count as absent, so complete records stay readable and lookups report "not found" instead of aborting.

Right now StandortedatensatzLesen throws EAFehler when the file length isn't a whole number of records. The test pins that down with a file made only of the first 2000 bytes of a record. That is too strict. A torn tail is most likely an append that got cut off, and the complete records before it are intact. The payroll and municipal tax reports are moving to the same rule: a partial record behind the last full one is not read. The location lookup should match them rather than keep failing on its own.

The record reader should stop at the last whole record and ignore the remainder. It should not treat the remainder as zero-padded data. The test builds one full record (5, Graz) followed by a truncated record 4 (Linz). It resets gefunden to false, looks up 4, and expects no throw and gefunden still false. Whether a lookup of 5 still succeeds is worth checking separately.